When the ssh session that runs `tq36-cli record` closes, the recorder gets SIGHUP. Today only SIGINT and SIGTERM are treated as a clean stop. The CLI should treat SIGHUP the same way for record, publish, convert and plot. A recording should end with whole records only and its usual last line, and that line should name the signal that actually stopped it, not the fixed "SIGINT or SIGTERM". Conversions and plots stopped by any of the three signals should leave no temporary file behind. The help texts should say all of this.

The recorder's end line today reads "; ended: stopped by SIGINT or SIGTERM" whenever neither the limit nor an early end applies. The stop handling covers only SIGINT and SIGTERM. The Publisher blocks those two for its worker thread, so the sampling thread is the one that sees them. A hangup from a closed ssh session is outside that set, so it probably kills the process outright and can leave a partial line. I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, that both the catcher and the Publisher's mask read from. That way nothing can drift again. I also want a way to ask which signal came first, so the end line can say "stopped by SIGHUP" rather than a fixed phrase. The Stopped exit comment and the usage texts for record, publish, plot and the exit-status list also need updating.

The existing test, TerminatedRecordingKeepsWholeRecords, uses QProcess::terminate. That can only send SIGTERM. I'll switch it to a loop over SIGTERM and SIGHUP that calls kill() on the process id. Each pass writes its own output file named after the signal, under a SCOPED_TRACE, so a failure shows which signal it belongs to. For each signal the test should pin down several things. The process ends with a normal exit and status 0, not killed by the signal. At least three lines are written. The file ends in CR LF. Every data line has five tabs. stderr carries "<N> records in <out>; ended: stopped by <name>", where N comes from counting the file's records. That last check ties the reported count to what is actually on disk.

On the convert side, a separate test makes a sparse 64 GiB input with no line end, so the signal lands while the conversion is still reading. It checks exit 130, that no .tmp file remains, and that no output file was created, for all three signals.